The command-line export ignores Ctrl-C and SIGTERM. It should stop the way the export window's Stop button does, and its exit status should show that it was stopped. A script or user who interrupts a long export then gets a clean stop and can tell an interrupted run from a finished or failed one.

Today TableSheetWriter::WriteRows calls handlers.stop when the result is negative and no abandon was requested, and then it forgets that this happened. Nothing afterwards can ask the writer whether a table was cut short by a stop, as opposed to being finished or abandoned. The CLI's signal handling will route SIGINT/SIGTERM into progress.RequestStop() and then adjust the exit code, and callers probably need to tell a stopped table apart. So I keep that condition in a member, stopped_, and drive handlers.stop from it, which leaves the callback behaviour unchanged.

stopped_ has to be reset in StartTable next to rowsWritten_ and columnsLeftOut_, or one table's stop would leak into the next. An abandon still leaves stopped_ false. A test should check that a negative result without abandon sets the flag and calls stop, that an abandon does neither, and that the flag clears on the next StartTable. Whatever reads the flag still needs a look.